Each picture accessor sits in a namespace of its own, so every call site spells the picture's name twice, as in `_x_EnvNew::EnvNew()`. That is noisy and hard to read. All picture accessors should be reachable under one common, readable namespace. Drawing must not change.

Right now the accessor macro in the picture catalogue header wraps each item in a namespace named `_x_` plus the item. That forces call sites like `_x_EnvNew::EnvNew()` in GroupPanel::paintEnvelopeGround, and likewise in the envelope editor, the splash code, the piano keyboard and the factory tests. The per-item namespace buys nothing, because the item names are already unique within the catalogue. So I'll have the macro emit a bare inline function and expand the whole catalogue once inside a single `Pictures` namespace. Callers then write `Pictures::EnvNew()`.

Every existing `_x_` call site has to switch over, including the function-pointer table in the tests. Those tests should keep pinning that two calls return the same cached object, and that the control pictures keep their sizes. In this file I'm also dropping `GroupPanel::paintPanel`, which only forwards to `redraw(false)`. I still need to check its declaration and any callers before removing it.